The main Quillmark window and the About box sit slightly off-centre when they open. They centre only the client area and ignore the window frame. The key dialog already accounts for the frame. All top-level windows should open truly centred on the available screen area, and they should do it the same way.

In the TQuillmark constructor, after adjustSize(), I take this->screen() and move the widget so that rect().center() lands on the centre of availableGeometry(). That centres only the client rectangle. Once the window has a title bar and borders, it ends up shifted down and to one side. TAbout::showEvent has the same copy of this logic. TQuillmark2::centreOnScreen does it properly: it moves frameGeometry() to the centre and then calls move() with the frame's top-left.

Rather than fix each copy by hand, I put the frame-aware version into a shared inline helper in windows/control_placement.h. That header already holds placement helpers. The helper takes the window and a possibly-null QScreen, so "no screen" still means "do nothing", and TQuillmark2 can keep passing its parent's screen. Here I include that header and call the helper with screen(). Before the window is shown, frameGeometry() probably equals geometry(), so it behaves as it did before until a frame exists. A test should check that a framed window's frame centre matches availableGeometry().center(), and that a null screen leaves the position unchanged.